The fault server our HTTP tests use is heavier than the tests need. Each scripted fault can carry an arbitrary predicate over a parsed request, headers are parsed with regular expressions, and every request is stored in a list. In practice the tests only ever ask one thing: does this fault hit requests whose range starts at some byte or later? I want the server reduced to that: scripting a fault takes a starting byte, and the server just counts requests. The goal is a test helper that is easier to read and keep correct.

Right now `addFault` takes a `std::function` filter over a public `Request` struct. `readRequest` builds that struct with `parseRequest`, which runs two case-insensitive multiline regexes for `Range` and `If-Range`. It appends every request to `m_requests` and hands the request to the scripted faults' filters in turn, stopping at the first that matches. The only filter the test suite builds is `rangesFrom(first)`, a check that `rangeStart >= first`. The parsed list is exposed through `requests()`, but the tests seem to need only `requestCount()`. I still need to confirm that nothing else calls `requests()`. So the generality costs a public type, `<functional>`, a regex dependency and an unbounded list, and buys nothing.

My plan is to replace the filter with a `qint64 fromByte` stored in `Scripted`, with `addFault` inlined in the header. Matching becomes `request.rangeStart >= scripted.fromByte`. `Request` moves to the private section because only `readRequest` and `answer` still use it, and `m_requests` becomes an `int m_requestCount`. Parsing can be a plain substring lookup. The engine writes its headers with fixed spelling ("Range: bytes=", "If-Range: "), so I search for "\r\n" plus the name in the head, cut just past the final "\r\n". I split the range value on '-', and an empty start or end leaves -1.

Edge cases need care. When there is no Range header, `rangeStart` stays -1, so a fault with the default `fromByte` of 0 will not match that request, while the old empty filter matched everything. I need to check the no-ranges rows, such as "early close, no ranges", and make sure they still get their fault. The matching is now case-sensitive, which is fine only as long as the engine's header spelling holds. In the test, `rangesFrom` goes away, `slowLaterPacks` passes 1 directly, and the `faultsFrom` column disappears along with the "kept alive" endless-header row and the `Download` include. The tests should confirm that each remaining row still meets its fault the intended number of times and that `pendingFaults()` drains.